The speed benchmarks for whole fan-coil and terminal ratings only cover electric heat. Now that hot-water coils can be rated, there is no figure for their time or for heap allocations per rating, on either a fan coil or a terminal. Please add hot-water cases for both: a heating-only fan coil and a terminal at altitude. The existing electric terminal case must also keep working now that a terminal is refused unless the loaded technical row belongs to the unit its window shows. It should load exactly the row that window would load.

The benchmark file rates designs through DesignCalculations using technical rows kept in memory. It has electric heat on a terminal and three heating-only fan coils with electric heat. The terminal case builds its own CalculationContext: Terminal family, window loaded, TxtModel "XKZ06", CmbSystem 1. It loads the row "XKZ0601" first. The only terminal row is XKZ0601, with height, length, two circuits and 10 fins per inch. The fan-coil rows carry catalogue flows, coil size, circuit counts and FPI, but no nominal heating figure.

Two things push me to change this. First, hot-water rating no longer fails with "Hot-water coil rating is not available yet", so I want its cost on record beside the electric cases. Second, the engine's load step now compares the loaded row's Model with the key the window implies. That key is the unit plus two row digits for water heat, or the unit plus "01" for electric. It throws "Technical data does not exist for this Model" on a mismatch. A terminal benchmark that loads the wrong row would then measure the error path, not a rating.

Copying the context setup into a second terminal benchmark would invite exactly that slip. So I'll pull it into a small helper, `terminalWindow`, that takes the rows as text. An empty string means electric: it loads XKZ0601 and sets CmbSystem 1. Otherwise it loads "XKZ060" plus the rows and sets CmbSystem 0 and CmbRows. This ties the loaded key to the system choice the same way the engine derives it. The electric benchmark then calls it with "". The prefix "XKZ060" only fits single-digit rows. That is all I need here, and I'll keep it in mind if a 12-row case is ever added. The table needs an XKZ0602 row as well, so I'll give XKZ0601 and XKZ0602 the same geometry in one loop.

The fan-coil hot-water case uses model QNT06-3-R-W at Medium speed with three coil rows. It has water at 180 °F entering, air at 70 °F, and a 20 °F drop, so the flow is solved from the drop. I must give either a flow or a drop. With both zero, the rating divides by zero, which the failure tests now pin. The hot-water rating probably reads a nominal heating capacity from the fan-coil row, so I'll add NominalHeatingMBH of 30 to the QNT rows. If it turns out unused, it costs nothing. The terminal case uses 500 cfm and a 2-row coil with a fixed 2 gpm. It has water at 180 °F, air at 55 °F, and 1000 ft altitude, so it exercises the other branch, given flow rather than solved flow, and the altitude correction.

The rest of this change lies elsewhere. The engine's key check and the renamed case-insensitive comparison are done there, along with the hot-water pressure-drop input. The unit tests now load the window's own row, XKZ0601 for electric terminals, and add XKZ0605 for the rows-without-estimate failure. In this file I'll extend the header comment to mention hot-water coils on a fan coil and a terminal.

What needs pinning is that each benchmark rates successfully. In particular, BM_TerminalElectric should still pass the new model check with XKZ0601, and BM_TerminalHotWater should pass with XKZ0602. I'll run both once and confirm neither ends in an error exit before trusting any timing or allocation count. The mismatched-row refusals themselves belong to the unit tests, which already cover other rows, electric for water, and water for electric.